The store benchmark and the editor frame-timing benchmark each carry their own private copy of the code that opens a Veloran library folder. That code builds a configuration from the V1 versioned schema and hands it to a ModelContainer along with the migration plan. The frame-timing benchmark also has its own copies of the random region-blob generator and the test picture. When the copies drift, the two benchmarks stop measuring the same store. Both should open a library, and generate their fixtures, in exactly one shared way.

Right now this benchmark has a file-local openContainer(folder). It fills a ModelConfiguration with Schema(VeloranSchemaV1::versionedSchema()) and the folder as its url, then builds a ModelContainer with VeloranMigrationPlan::plan(). build, storeFetch and measure all call it. The frame-timing benchmark has an openLibrary with the same body. It reuses the library that bench_store --build produces, so both programs have to agree on the schema and the migration plan. Keeping two copies invites a silent mismatch the next time the schema version moves.

I'll put a single opener in a shared support header next to PeakMemory, support/StoredLibrary.h. Both benchmarks will then call it in place of their local helpers. I'm choosing a small free function that returns the same std::unique_ptr<ModelContainer>. That way every call site keeps using container->mainContext() and nothing else changes. A wrapper class would add nothing here. In the same pass, the frame-timing benchmark's blob and picture move into a RegionBlobs support header, so other benchmarks can reach them too.

Behaviour must stay identical. The shared opener has to use the same schema, url and plan, so an existing library built earlier still opens without migration surprises. In this file the change is just the new include, the deleted helper, and the three call sites. The build setup probably needs a look so the new support source is compiled into both benchmark targets. A quick check is to run build and then measure on a fresh folder, and confirm the fetched image and series counts match what was built.